Saving a table leaves out the fog over the map, so opening the file again brings back the map with everything revealed. The master's hidden areas are lost. A saved table should keep the fog that covers its map, and opening the table should bring that fog back with the picture.

TableFiles already saves and restores the table content: markers, icons, combat, and the shown map with its picture file. It knows nothing about fog, though. The fog lives with the main window's fog machinery, not with TableFiles, so TableFiles has no way to read it when snapshotting or to hand it back when a table opens. I give TableFiles a small pair of callbacks, set from outside in the same way ShowInSession is. One reports the fog currently in view, with an empty optional meaning it hides nothing. The other receives the fog of an opened table after its map has been loaded. I prefer this to giving TableFiles a pointer to the fog owner, because the header stays free of that dependency and only needs the optional include.

The snapshot should ask for the fog only when there is a map. On load, the fog should reach the receiver only on the same paths that load the map, meaning alone or as the showing master. A fog whose size does not match the picture should be refused before restoring. Tests should pin down a save/load round trip, a refused size mismatch that leaves the screen unchanged, and that a table without fog opens clear.